Comparing a short literal with UTF-16 text is the most common string comparison, for example a literal against user or file input. Today every such equality or ordering test pays for an out-of-line call and a general encoding-mismatch path. These comparisons should be cheap, and their results must stay exactly as they are now.

Right now operator== and operator< for GString live in the .cpp. The equality operator checks for the same encoding first. Then it tries CompareASCIIWithUnicode and CompareWidened in both directions, and if neither applies it falls back to scratch buffers. operator< just forwards to GString::IsLessThan. Every comparison of a literal against UTF-16 therefore pays for a call before any fast path runs. I want a small inline check in the header that handles narrow text of up to 8 bytes whose encoding reads that byte range as plain ASCII, compared against the Unicode encoding. Anything else goes out of line. To do that I turn the .cpp's operator== into a static GString::IsEqual member for the general case and make both operators inline. Inside the member, CompareWidened no longer needs the class qualifier.

The tricky cases are bytes outside the encoding's plain ASCII range, and what comes after the first difference. If any later byte falls outside that range, the converter might compose it into fewer units, so the inline path has to give up instead of deciding. It must also reject wide text of odd byte length. A test should run literals just below, at and just above 8 bytes against UTF-16 text, including control bytes and high bytes. It should check that == and < in both directions agree with comparing against an already-converted reference.